A long trip's track coordinate text runs to tens of megabytes, and fetching it through the server connection copies and converts it several times. Each copy goes through a QCborValue and a QString. That wastes memory and time. Callers should be able to receive such a long text reply as its UTF-8 bytes, as it came.

Today ServerConnection::call returns the reply's result as a QCborValue, except for byte strings, which can go straight into a caller's QByteArray. A text result always passes through the CBOR tree. For the track's coordinate string this means one copy inside the QCborValue and another conversion when it is read as a QString, which takes twice the memory of UTF-8. Byte strings already take a side path, so I am extending call with a parallel optional utf8 out-parameter rather than inventing a separate call. When the decoded reply marks its result as a long text, the bytes are moved into *utf8 and an empty string-typed QCborValue comes back. The caller then still checks the type with isString as before.

When no utf8 pointer is given, call has to build the QString itself so that existing callers keep working. A short text never takes this path, so a caller that passes utf8 must fall back to the returned value when *utf8 stays null. The protocol decoder also needs to fill the new result fields, and the automation wrapper and track code need to pass the pointer through. A test should pin that a text longer than the threshold length comes back whole as UTF-8, including non-ASCII characters, and that a short text stays in the CBOR result.